Right-clicking the diagram surface brings up no context menu. The diagram should offer its popup menu as soon as it is attached to a real surface widget. The menu must go away cleanly when the diagram is destroyed, so that no stray menu is left behind.

Right now `TOSDiagram::AttachSurface` links the surface back to the diagram when the widget is a `TDiagramSurface` and registers the diagram in `TModelHooks::Surface`. Nothing builds a popup menu, so the surface has no context menu to show. I plan to build it in `AttachSurface` through a `BuildPopup` helper, and only when `surface` is non-null, because attaching a null surface should not create a menu with no parent widget. The menu needs `<QMenu>`. `Popup` is probably a guarded pointer such as `QPointer<QMenu>`, since the destructor calls `delete Popup.data()`.

The destructor deletes the menu before it clears `TModelHooks::Surface`. That handles a menu that has not yet been destroyed along with a parent, and with a guarded pointer an already-destroyed menu gives null, which is harmless to delete. I still need to check that `BuildPopup` does not stack a second menu on top of the first if `AttachSurface` is called again. A test should check that a non-null attach yields a menu, that a null attach does not, and that destroying the diagram leaves no menu behind.